Loading a unit renders every missing or too-short word sound for the male, female and Chinese voices, and it does so silently. On a large unit this freezes the program with no sign of what it is doing and no way to stop. Loading should show how far the rendering has got, naming each word as its file is made. The learner should be able to stop it part way. Files already made must be kept, and the next load should finish the rest. Each file must still come out in its own pass's voice, and the battle must name word files the same way.

Today MakeWordWavs walks State().ReadingWords, skips words whose file exists and is at least kShortestGoodWave bytes, checks the folder once with TakesNewFiles, then calls FileSaveToWave. Both branches of the missing/present split call FileSaveToWave the same way. They differ only in that a replaced file is checked afterwards and "err" is reported if it vanished. LoadUnitWords calls it three times in a row, so the whole pass is one blocking stretch with nothing to report progress to and nothing to check for a stop.

I want to let the caller pass an optional run. It holds a progress object, a done count and a stopped flag. The progress needs a total up front, so I add CountWordWavsToMake, built on a small NeedsMaking test that reuses the same existence and size rule. That keeps the count and the skip decision from drifting apart. The progress comes from a hook the UI can set, which keeps word loading free of Qt and lets tests inject a recorder. A single run spans all three passes. That way the total covers the male, female and Chinese folders, and a stop in the first pass also ends the other two. A stopped run returns true, not false, because stopping is not an unwritable folder and must not trigger the WavesNotMade message. Files finished before the stop stay on disk, so the next load's count is just the remainder.

The progress is asked via Next before each file, not after, so it can name the word about to be made. A refusal there makes nothing more. This is also where the application's events probably run while the progress shows. The reading timer can select its own voice in that window, so I compare SelectedVoice against voiceIndex right before rendering and reselect if they differ. I also compute the spoken text only at that point, since skipped words don't need it. The two identical save branches collapse into one call, followed by the existing "err" check only for files that were being replaced. The progress is created only when the total is above zero, so a load with nothing to make shows nothing. Finish is called whenever a progress was started, even after a stop.

Separately, the file-naming logic moves into a shared helper, WordWaveFileName, and WaveFileName just forwards to it. The battle probably needs identical names, and one copy avoids divergence. The header comment should say so, and its MakeWordWavs description should mention the run.

Tests should pin down several things. The first is the total, which excludes a file that is already good. The second is the order of announced words across passes. The third is that stopping after some number of files renders exactly those files and leaves later ones absent. Finish should still be called once. The next load's total and words should cover only what was left, and a load with nothing left should start no progress. Another test should change the voice inside Next and confirm each file is still rendered with its pass's voice index.